The app can record what a scanner sends only as text files, and its --play option accepts only raw data files read as the chosen model's scanner sends them. Users who work with MCAP recordings want to start the app with MCAP as the recording format, selected by a command-line option `--record-format text|mcap`, with text staying the default. They also want `--play` to accept an MCAP recording and decode it as the model that recording names. The usage text should describe both.

Today ParseArguments knows --play, --record-dir, --publish, --subscribe and the other options, but it has no way to choose what RECORD_DATA writes. The usage text says --play reads its file as the chosen model's scanner sends it. The dialog is gaining an MCAP record path and a format control beside RECORD_DATA. Its DialogOptions carries a recordMcap flag that sets the control's starting choice, and AppOptions has a matching field. Nothing sets either one from the command line yet, and CPlotwellApp::Run does not copy it over.

I am adding a --record-format branch next to --record-dir, guarded by the same hasValue check. It takes the next argument, sets options.recordMcap when that argument is "mcap", and treats "text" as the explicit default. Any other word sets options.error to "--record-format takes text or mcap, not " followed by the word, so a typo is reported and not silently recorded as text. A bool is enough while there are only two formats. In Run I copy app.recordMcap into the DialogOptions next to the other copied settings, before the demo starts. The --play help text now covers both kinds of file: a raw file is read as the chosen model's scanner sends it, and a recording is read as the model it names. I also list the new option in USAGE.

Tests should check four things. With no --record-format, recordMcap stays false. "--record-format mcap" sets it to true. "--record-format text" leaves it false with no error. Any other value produces exactly that error message. The case where --record-format comes last with no value follows the generic path, and I should look at what that path reports. A check that Run passes the flag through to the dialog's options would also be worth having.